Two problems with binary (0x30-style) fields. Storing a number into an integer, date-time or currency field that cannot hold it, or NaN or an infinity, writes whatever the conversion happens to give, with no error. It should behave like a decimal field that is too narrow: report "number too large" and leave the field as it was. A binary double field still takes every value. Also, reading a binary general or binary field as text returns the raw bytes; it should give the same placeholder a binary memo field gives. Separately, tables need to resolve field names in xBase expressions so the new `eval` command can work.

Today `PutNumberN` has a switch for binary fields. 'B' copies the double. 'T' splits the value into a day count plus `DayOfYearOne` and a millisecond remainder, each cast to `int32_t`. 'Y' multiplies by 10000, truncates and casts to `int64_t`. Every other binary type casts the truncated value to `int32_t`. None of these casts is checked. A double outside the target range, or a NaN, is undefined behaviour in C++, so the field ends up holding arbitrary bits and the caller gets `true`. Decimal fields already refuse values whose text is too wide, so binary fields are the odd ones out.

I'll check the range before writing anything and fail the same way the decimal path does: `FieldError` with `ec::NumberTooLarge` and `sc::FieldPutNumber`, a message of the field name and the value formatted with no decimals, then return false without touching the bytes. I'll add a small `FitsInt32` helper that compares against -2147483648.0 and 2147483647.0. Written as two ordered comparisons, it also rejects NaN, because every comparison with NaN is false. The checks run on the truncated value, since that is what gets stored. A value just above 2147483647 that truncates down to it is therefore still accepted. For the date-time type both halves must fit: the day number after adding `DayOfYearOne`, and the millisecond part. For currency, 2^63 itself is a double but is not a valid `int64_t`, so the upper bound has to be a strict less-than against 9223372036854775808.0. The lower bound -2^63 is representable and inclusive. Infinities fail all of these tests. 'B' keeps its unconditional copy and now returns early. I'm dropping the switch for if/else because the three integer kinds share one failure path. I'll also document the failure contract in the header next to `PutNumberN`. Whether `FormatFixed` prints NaN or an infinity sensibly in the message still needs a look.

In `GetTextN`, the 'M' case already handles a binary field by calling `Placeholder` on "1" or "0", depending on whether `GetNumberN` is above 0.1. The 'G' and 'B' cases don't, so for a 0x30 table they trim and hand back raw binary bytes as if they were text. These binary fields hold no text to compare, so I'll give them the same branch with their own placeholder pairs, "-GENERAL--"/"-general--" and "--BINARY--"/"--binary--". Non-binary fields keep the current trimmed-text path.

The expression work needs each `TVO_dBaseFld` to own a `TtvDBFExpUserLink` that resolves field names and table functions. The header will hold it as a `std::unique_ptr` with a forward declaration. That works because the destructor is already defaulted out of line in this file, so including the full type here is enough. I'll construct the link at the end of the constructor, after the field descriptors have been walked and numbered, because it takes `this` and will probably look at fields. The tool side gets a `CommandEval` and an `eval` entry in its command table and help text.

Tests should cover these cases. `PutNumberN` on a binary integer field with something like 3e9, and with NaN, returns false, reports the error and leaves the old value readable. A currency value around 1e15 fails, because times 10000 it passes 2^63, while ordinary values still round-trip. A date-time far outside the int32 day range fails. A binary double field accepts an infinity. `GetTextN` on binary 'G' and 'B' fields returns the upper-case placeholder for a positive value. The eval test already pins down one line per record, the deleted-record handling, date and logical formatting, and a non-zero status with empty output for an expression that does not parse.